When the set of running applications changes, a panel tab that shows them gets its whole view thrown away and rebuilt. That is wasteful, and any state kept in the view is lost. The view should update its tiles in place instead, and the window should still be resized and repositioned to fit the new contents.

Right now PanelWindow::needsView takes a runningAppsRevision and compares it with m_viewRevision. For a tab whose activeTab().showsRunningApps is set, any change in that revision counts as needing a new view. So syncWindows and refitWindows keep calling makePanelView and setPanelView just because the running apps changed. The fix is to make the view responsible for following the running apps. In the placeholder factory, the view listens to AppStore::runningAppsRevisionChanged and recomputes its tile count. Its geometry change then reaches the window manager through HostWindow::fittingSizeChanged, which triggers syncWindowSizes.

With that in place, needsView only has to ask whether a view exists and was built from an equal Panel value. The revision parameter and m_viewRevision go away, and every caller changes: syncWindows, makeWindow and refitWindows. refitWindows no longer rebuilds views at all and only refits them. The existing test should now check that the window height follows the running apps while view() stays the same object. A new test should check that a view which changes its own size hint, with no change to the store, gets its window refitted.